When orbelt reads a marginal in sparse form (the .d0_out and .pi_out files) or dunmere reads its .d0_vok and .pi_vok inputs, a number beyond the range of double currently only gives a warning. The run then goes on with the largest double of that sign, so a model can be built from a value the user never meant. Such a value, and a value spelled "nan" or "inf" in any case, should instead stop the run. The refusal should name the entry as written, its line and its file, the way model files already refuse such entries.

Today the sparse files are treated like traces. An out-of-range number gets counted, the largest double of its sign stands in for it, and a warning follows the "Load distribution..." step. The test for this expects the text "Warning: 1 value in aph.pi_out is beyond the range of numbers and was read as the largest number of its sign (line 2)." dunmere gives the same kind of warning for a diagonal entry of m.d0_vok on line 6. Model files already refuse such an entry by name. The sparse files sit between the two cases and take the trace rule, which is the wrong one for them.

The rule fits traces, where one extreme sample among many is a nuisance. In a sparse file every number is a probability in pi or a rate in D0. Putting the largest double on a diagonal gives a generator that is nonsense, and nothing downstream tells the user. The entry has to be fixed by hand, so refusing is the honest answer. It also makes the sparse files match the model files. Traces keep the warning and clamp, so the part of the header comment about traces stays. It only drops "statistic files" and describes the new refusal.

I want two messages, each naming the entry exactly as written, then the line, then the file. A non-finite spelling gives "The entry 'nan' on line 3 of P.pi_out is not a number." An out-of-range value gives "… is not within the range of numbers." Both should exit with status 1 and the import_export category. orbelt keeps its hint tail (kHintTail) and dunmere its plain tail (kPlainTail), as for its other refusals. I would rather put one check in the shared sparse-value reading than patch each caller. That way pi and D0, and both programs, cannot drift apart.

Several edge cases need care. Line numbers count every physical line: the count line is line 1, and the blank lines in .d0_out count too. So in "1\n\n0\n2\n\n1  -1\n1 inf\n0  -2\n" the "inf" is on line 7, and a "-1e999" on the diagonal is on line 6. The sign belongs to the entry, so the message quotes '-1e999' and '-inf' rather than the bare magnitude. "NaN" in mixed case must be caught as well as "nan". The quote should be the text as read, not a normalised form. Out-of-range values must be refused whether they sit off the diagonal or on it. The range check probably has to look at the conversion's overflow report and not only test the result for infinity, since the stored value was being clamped before.

The old test BeyondDouble.AStatisticFileValueIsNamed now contradicts the wanted behaviour, so it goes. Its cases move into a new refusal suite, NotFiniteInSparseFiles, built on the existing Refusal fixture and the fixtures kTrace, kD0Out, kPiOut, kPiVok, kD0Vok and kAcorr. Any documentation or help text that promises a warning for these files still needs a look, and so does any other program that reads the same sparse format.

The tests should pin down each file in turn: P.pi_out, P.d0_out off the diagonal and on it, m.d0_vok and m.pi_vok. Each file gets both a non-finite spelling and an out-of-range value, with the other input files valid so the failure can be traced to one place. Each case checks the exit status, the category, the full message with the quoted entry, line and file, and the right tail. Because no clamping warning can appear first, a valid run's output is not expected at all.